The installation tests pin how the registered program path is stored: one test expects the reported registration to be the short 8.3 form of the file. Users don't care about that. They care that a program registered under another spelling of its own path, such as its long form, is not treated as moved, and that a registration pointing at a missing file counts as no registration. The tests should check those behaviours, so the way paths are compared can change without breaking them.

Today `AMovedProgramRenewsItsEntriesAndOnlyTheShortcutsThatExist` checks only one "same file" case, a lowercased copy of `own`, expecting `start({})` to return an empty vector. A separate test, `RegisteredProgramIsTheShortPathOfAnExistingFile`, writes the open command for `nibfile` straight into the registry. It expects `registered()` to give `short_path` of a long-named file, or an empty string for a file that is gone, and it also asserts that the short path has no space. That test is tied to one representation. The behaviour it protects, recognising a long-form registration as our own file, is never checked through `start`, which is what decides whether a move happened.

I'll fold both ideas into the moved-program test. I'll build the long form of `own` with `GetLongPathNameA` and loop over the lowercase and long spellings. For each, I register through `harness::PadTypeRegisteredTo` and expect no entries renewed, streaming the spelling into the failure message. `own` is probably the short form, so I'll `ASSERT_NE(long_form, own)` to make sure the long-form case really differs instead of passing by accident. If `GetLongPathNameA` failed it would return 0, and resizing would leave an empty string. The assertion would still pass in that case, so the check only guards against the two spellings being equal. For the missing file, I'll register a path inside the new `TempDirectory` that is never created and expect `registered()` to be empty. I'll keep that in its own scope so the harness restores the registration before the move scenario begins.

Once the standalone test goes, `short_path`, `write_string` and `open_key` may have no other users in this file. That needs a look before removing anything.